Recording a clip from the command line currently starts a full QApplication and drives the real main window offscreen. Scripted dialogs answer its questions, and the window is resized until its pane fits. Qt's platform notes also leak into the output. Export already runs quietly under a plain GUI application with no window. Recording should work the same way: it should draw its frames without any widgets, stay silent except for its own one-line failure message, and share the window's fractal state rather than living inside the form. The interactive window should behave as before.

Today main dispatches three ways. RunExport installs the KeepQtQuiet handler, forces the offscreen platform and builds a QGuiApplication before calling RunExportCommand. RunRecord only sets the offscreen platform and builds a full QApplication, because RunRecordCommand constructs a Tform1 and steers it. It resizes the window until FractPaneSize matches, answers dialogs through a RecordDialogs stub and mutes Qt with its own handler. The cause is that the drawing state (Generator, Viewer, Editor, Timer1, the recording flags) belongs to Tform1. Recording therefore needs widgets, which means QApplication and layout juggling.

I am moving that state into a FractalSession that Tform1 borrows by reference. The recorder then uses a session with an offscreen pane, prepares a frame of the requested size, sets up an AviClip, and reports failures directly on stderr. Once recording no longer needs widgets, export and record have the same startup. They both need a quiet handler, the offscreen platform and a QGuiApplication. I collapse them into one RunCommand that takes the command function as a pointer, since both RunExportCommand and RunRecordCommand take a CommandLine and return int. I considered keeping two thin wrappers, but they would only repeat three lines. Recording now also goes through KeepQtQuiet, so the comment must speak of the commands in general. RunWindow has to own a FractalSession that outlives the Tform1 built from it, so I declare the session before the window.

Beyond this file, Tform1's constructor gains the session parameter, and its members and most of FormCreate move into the session. GUI tests must create a session before the window and reset the window first on teardown, and their option checks read from the session. Tests should pin down that a record run with no display produces a clip and prints only one line on failure. For example, an unwritable size should print the invalid-size message, and a bad sound file should print the writer's own reason. Tests should also check that settings still round-trip through a reopened window.